While a movie plays, the main window's picture (the one screenshots capture) still comes from the root's canvas. The movie's frame never shows up in it. Screenshots taken during a movie should capture the movie's frame drawn over the game's last picture, matching what the window displays.

Today take_picture always starts from display_canvas(e, 0). If the gpu_picture hook presents the frame, it takes the presented image instead. Otherwise, with no root, it falls back to black at the main display's size. Movie playback is becoming real: the player decodes frames, and the engine keeps a picture of the game's last canvas with the movie frame drawn over it. The frame loop presents that picture to the window and writes frame screenshots while the movie holds the window. So take_picture has to agree with it, or screenshots during a movie will show the stale canvas. The movie code points e.graphics.shown_picture at that picture and clears it in stop_playing.

My plan is to prefer shown_picture over the root's canvas whenever it is set. In that case I skip the gpu_picture hook. That hook re-renders the game's canvas through the presentation pass, so it would replace the movie picture with the old game frame. The movie picture is already the composed BGRA image the window gets, so it does not need the GPU path. The rest of take_picture stays the same: alpha is forced to 255, and width and height come from whichever image is chosen. I also want to update the comment at the top of take_picture. One edge case: the movie picture's allocation can fail, so I still need to check what movie_picture returns then and confirm shown_picture is never left pointing at an unallocated image. A test should run a movie on the virtual clock and check that a screenshot holds the movie frame inside the movie rectangle and the earlier canvas outside it. After the movie ends, the screenshot should show the canvas again.